The preset tree tests only exercise the tree from one thread. In the plugin, the audio thread looks presets up on every MIDI program change: it reads counts, picks an entry, reads its name and opens its parameter text, while the tree may be rebuilt or edited elsewhere. Nothing today checks that such reads, made under the tree's read lock, always see a consistent tree. We want a test helper that keeps reading the tree the way a program change does, on a background thread, and counts the reads and any inconsistent results, so that rebuild and edit tests can assert that no reader ever sees a torn tree.

PresetTree exposes a nested ReadLock, bank, sub-bank and preset counts (GetNbrFichiers, GetNbrBanque, GetNbrInstrument), lookups through GetBankAt, GetSubBankAt and GetPresetAt, the name through lectureNomInstrument, and the parameter text through OuvrirFichierMultiPatchLecture. Each preset carries homeBank, homeSubBank and homePreset fields. The test file already has fixture helpers, including one that builds a data directory and a tree from it. What is missing is a reader that runs alongside those operations. If a writer changes the tree without taking the matching write lock, a reader can see counts that no longer match the entries, or a name that belongs to a different preset.

I plan a small class that starts its thread when it is constructed and stops in finish, which the destructor also calls, so a test cannot leave a thread running. Each pass takes a ReadLock and reads the counts. It picks indices with a small linear congruential generator seeded per instance, so a run can be repeated. It sleeps 20 microseconds while still holding the lock, which stands for the audio thread's other work and widens the window in which a writer could break in. Then it checks four things: the entry exists, its name matches what lectureNomInstrument returns, following its home fields leads back to the same object, and its parameter text opens. I release the lock and pause 50 microseconds between passes so writers can get in.

Edge cases: a bank can have no sub-banks, so s falls back to 0, and a pass that finds no presets counts neither a read nor a fault. The home-field check only rebases the lookup when b is the last bank, which I take to be the aggregate "all" bank whose entries point back to their home positions. For other banks the home fields are not used in the entry lookup, but the parameter text is always opened through them. reads and faults are atomics, so the test thread can read them safely.

Tests that use this helper should assert that reads is above zero, so the reader actually ran, and that faults is exactly zero after finish, across rebuilds and edits. The headers atomic, chrono, cstring and thread are needed.